The tool can only digest or encrypt a whole file in one library call, so empty inputs and anything of 4 GiB or more are refused. It should handle files of any size. Long operations should also show progress on a terminal, with command-line options to always show it or never show it.

Right now the help text says the tool digests and encrypts "whole files". The digest path opens each input as a single view capped at 4294967295 bytes and makes one Hex or Raw call, because the export's length is an unsigned 32-bit count that must not be 0. That cap is what makes large and empty inputs fail. The library has incremental begin/update/finish exports for digests and for CBC. Using them lets the other files read inputs in fixed pieces, so memory stays constant whatever the input size. Once a large file can take a while, users want feedback, and that is what the progress line is for.

In this file I only touch the entry point. I change the help wording to "files of any size" and include the progress header. I add --progress and --no-progress, which set a global mode to always or never. The default stays automatic: show the line on a terminal for operations that take over a second. Like --help, the flags are not recognised once operands-only mode starts. If both are given, the later one wins because each one overwrites the mode. Tests should check that both flags parse and that the help text lists them.